The ensemble summary table is built separately in each front end. The command line writes it inline, and the web build cannot save the same table at all. The bands also stop at the longest surviving trajectory instead of covering every t up to the step count. Every front end should produce one identical summary table covering all t from 0 to steps.

Today writeSummary builds the whole CSV inline. It writes the quoted ensembleWords sentence unless line.tidy is set, then the "time,survival,N_5…N_95" header, then a row per t from survival and percentileBands. percentileBands takes its length from the longest member trajectory, so if every run leaves the range early, the band rows are shorter than the survival curve. I'd rather fix that at the source: percentileBands takes steps and yields steps + 1 rows whenever it has any members. The desktop window and the web bands function then pass steps too.

For the table itself, I move the formatting into one shared routine, ensembleTableText. It takes the summary, steps, survival and bands, a flag for the quoted sentence, and the line end. The web build can then offer the same file, always with the sentence and "\r\n". Here I just gather the pieces and pass !line.tidy and lineEnd(line). A test should check that the command-line output is unchanged byte for byte in both tidy and untidy modes. It should also check that band rows reach t = steps even when every run ends early.